Remote images in the Markdown view always keep the whole picture's pixels in memory, however small they are drawn. A large photo shown in a narrow column holds every pixel it has, and that adds up quickly in documents with many pictures. The image model should hold only about the pixels the view actually draws. It should load larger pixels when the picture is drawn larger, and keep showing the old ones while that load runs. It should be able to drop the pixels of images that are not being drawn and bring them back when they are drawn again. Layout must still use the whole picture's size.

Today `sourceChanged` stores the source, raises `m_generation` and calls `loadImage`. That asks the loader for the image by URL only. The callback checks the generation and hands the full `QImage` to `loadImageFinished`, which sets the device pixel ratio to the source's scale and derives the ideal size from the image's own width and height. The model therefore only ever holds the whole decoded picture, and the ideal size is tied to the pixels held. Once I start keeping fewer pixels, those two have to come apart.

The loader needs to be asked for the picture fitted within a maximum size, and it has to report the whole picture's size alongside the decoded pixels. I'll call a sized variant, `imageAtSize`, and read a `DecodedImage` from the result. The header, the loader interface and the test loader's recorded calls all need to match, and I still need to check them. `loadImageFinished` then computes the ideal size from `pictureSize` divided by the scale. It sets the device pixel ratio to the held width over the ideal width, so smaller pixels stand for the same points. An ideal width of zero falls back to the scale.

The view tells the model its drawn size in device pixels through `setDrawnSize`. I won't reload on every call. A held image within `drawnSizeTolerance` of the fitted size, checked per axis with `std::abs`, is good enough, because rounding should not cost a decode. Only one load runs at a time, tracked by `m_loading`. When a load finishes I call `refreshPixels` again, so the last size asked for in the meantime gets loaded. That way a drag-resize causes at most one follow-up load per finished load rather than one per step.

One trap is a loader that ignores the requested size, for example one that only decodes whole pictures. If the held size differs from the wanted size, the model would then ask for the same thing forever. So I remember `m_requestedSize` and skip the reload when the drawn size equals it.

Making the generation rise with every load, not just with every source change, keeps the rule that only the newest request publishes. `sourceChanged` must clear `m_loading`, otherwise a stale in-flight flag would block refreshes for the new source.

For memory, `releasePixels` swaps the success state for one with a null image and the same ideal size, without emitting `imageChanged`, so the layout does not shift. `heldBytes` reports what is held. Released pixels come back only through `pixelsNeeded`, not through `setDrawnSize`, so offscreen items don't reload just because they were resized. `refreshPixels` takes a flag for that difference, and it does nothing for non-success states or while a load runs.

Tests should pin down several things: the first request carries the drawn size and the result keeps the whole ideal size; a one-pixel change asks for nothing; several size changes during a load produce a single follow-up at the last size, with the old pixels shown until it lands; and released pixels report zero bytes, keep the ideal size, and reload only on `pixelsNeeded`. A view-level test with the real loader reading PNGs from a folder should check that pictures hold about their drawn device pixels across window resizes.